The computer's capture choice in LiteralComputerCapture spells out the same size check three times over, once each for four, three and two cards. This happens in both the same-suit step and the scoring step. That repetition is easy to get subtly wrong when the rules are touched. I'd like it expressed once per step, with the computer choosing exactly the same captures as today.

Today step 3 tries same-suit captures of four, then three, then two cards. Each try is guarded by `tableCount > n-1 && v > n-1` and returns `sameSuit` on the first hit. Step 4 repeats the same three guarded calls with the `record` callback, then records single cards whose value equals `v` when `tableCount > 0`. I want one loop over 4, 3, 2 in each step, with the guard written as `tableCount >= n && v >= n`. For integers that is identical to the old strict comparisons, so no edge moves. The order must stay 4, 3, 2. In step 3 the first successful size wins. In step 4 the best candidate is the first with the highest score, or the first overall when all score 0, so recording order decides ties.

For the single-card pass I can fold the `tableCount > 0` test into the per-position condition instead of wrapping the loop in it. It is the same value on every iteration, so the recorded candidates and their order are unchanged. The existing capture tests should keep passing untouched. If any are missing, one should pin down tie-breaking between a larger and a smaller capture of equal score.